The Linux code keeps its own owning wrapper for file descriptors, and the file-handling code keeps a second one that does the same job. Two near-identical owners invite drift and confusion. The project should have one descriptor owner shared by all platform code and tests.

Right now UnixDiscordPipe holds its socket in a UniqueFd from the Linux platform folder. The file helpers declare their own FileDescriptor class, which owns an int, closes it on destruction, can be moved but not copied, and offers get, release and a bool test. Both classes model the same thing. I plan to move FileDescriptor into a core header of its own and drop UniqueFd. Going the other way and promoting UniqueFd would put a platform-named type into core code. Because FileDescriptor already lives beside the file helpers, it is the natural one to keep.

In this file the change is only the constructor parameter and the fd_ member. The pipe still moves the descriptor in and reads it through get(). The other users also have to switch: connect_unix_socket's return type, the epoll poller, the instance-channel tests, the spawn test and the socket tests. The spawn test relies on reset(), so FileDescriptor needs reset as well; that still needs checking against its current interface. No new behaviour comes in, so the existing socket and pipe tests are what pin this down. They should keep passing unchanged, with only the type names updated.